When a calendar cell holds more text than fits in it, the on-screen calendar quietly drops the overflow and the user cannot tell anything is missing. A cell with a long note looks just like one whose note fits. We want the screen to show a small, visible sign on each cell whose text is cut, and hovering over that sign should say how many characters are hidden. The sign is a screen aid only. Bitmaps, exported pages and printouts must stay unchanged, because the cut is a property of the current zoom and not of the document.

Right now `paintEvent` draws the model's page into `m_page` using `m_calendar.DrawPage` and then copies that image onto the widget in a single `drawImage` call. Nothing there reflects whether a cell's text fit. The text painter must know, since it is what drops the surplus, but that count is thrown away when the cell is done. The model side now records it: `paintCellTexts` saves `m_cellTextPainter->HiddenCharacters()` into `CellRecord::hiddenCharacters` for each cell whose text it paints, and sets every record to zero before the loop. That reset matters because cells beyond `drawnCells` keep old rectangles. The panel reads `CellRecordOf(iCell)`, so the data is already in place.

I'll draw the mark on the widget's own painter after the page image, not inside `DrawPage`. Putting it in the page would also put it in `MakeBitmap` and on paper, and the mark is meant to be a screen hint that depends on zoom. The mark is a small red triangle folded into the bottom-right corner of `rFree`, where overflowing text would end. Its side is at most 7 pixels, clamped to the free area's width and height so that a tiny cell doesn't get a mark spilling out of it. One function, `CutTextMark(iCell)`, returns that rectangle, or an empty one when `hiddenCharacters <= 0`. Painting and hit-testing both use it, so they can't drift apart, and a test can call it directly. It is public for that reason.

For the hover text I'll override `event` and handle `QEvent::ToolTip`. Setting a fixed `toolTip` won't work because the text changes per cell and per position. The hit box is the mark grown by 2 pixels on each side, because 7 pixels is a small target. Outside any mark I call `QToolTip::hideText()` and still accept the event, so a stale hint doesn't linger. The message uses the singular for one character and the plural otherwise. Cells are numbered 1 through `qm::kCellCount`, so the loops follow that.

The test should fill one cell with a short word and another with twenty lines of text. It then checks that the first cell has no mark and the second has one inside its `rFree`. It checks that a pixel inside the mark on the grabbed screen is exactly (200, 0, 0) while the same pixel from `MakeBitmap` is not, and that a synthetic `QHelpEvent` at that spot produces a tooltip beginning with "The text does not fit: ". Separately, the info command output gains `cut` and `hiddenCharacters` per cell, and its existing string-match test needs updating for the new key.